When What's This help mode is active and the user clicks a caption label that sits next to an edit box, no help comes up for the label itself. The search walks on to the parent container, even though the label plainly refers to the control it focuses. The label should show that control's help topic, unless the label has its own help context, which should still win.

Today GetControlContext walks from the clicked control up through its parents. For each one it tries the control's own HelpContext, then the help context map keyed by NameKey, then the Tag if wtUseTag is set. It returns the first non-zero value. A label usually has none of these, so the walk moves to the parent and the user gets the form's topic, or nothing. Labels do not derive from a common base I can depend on. The cleanest route is to read the published "FocusControl" property through GetPropInfo. I check that it is a class-kind property with a getter and that the result casts to TWinControl. Then I take that control's HelpContext, or its map entry by NameKey, in the same order as elsewhere.

This lookup comes after the label's own context and map entry, and before the Tag fallback. That way an explicit label setting still wins, and a missing or null FocusControl yields 0 and the walk goes on unchanged. The header needs a declaration for the new member. A test should register a caption class with a FocusControl reference and check three cases: with no focus target the result is 0, pointing it at a control that has context 61 returns 61, and giving the caption its own 62 makes it return 62.